In the interleaved path of the continuous phase's first pass, each transition's speed is evaluated and then we immediately try to fire whatever that single speed has made ready. That check-and-fire step runs once per transition, so evaluation and firing alternate at the finest possible grain. This likely costs throughput in the hot loop. Speeds should instead be evaluated a few at a time before the transitions they allow are fired. Prefetching, counting of enabled transitions and the order in which transitions fire must stay as they are today.

Right now FirstPass walks i from 0 to n. For each i it optionally prefetches the value of the transition kFlowAhead ahead and that transition's first variable, calls Evaluate and counts enabled results. Then, if interleave is set, it advances end.fired while end.fired <= i and fireAfter[end.fired] <= i, calling FireFast for each slot whose fire flag is set. So after every single speed there is a bounds check, a load from fireAfter and a branch back into firing. That alternation probably hurts pipelining, because Evaluate and FireFast touch different data.

I want to split the loop into blocks of a small fixed size, call it kFlowBlock = 4. Inside a block I run the same prefetch-plus-Evaluate body for each i in [i0, i1), where i1 = min(n, i0 + kFlowBlock). That needs <algorithm> for std::min. After the block, the firing loop uses last = i1 - 1 as its bound instead of i. A transition whose fireAfter is at or below last has had every speed it depends on evaluated, because the block covers everything up to last. The firing order stays sequential over end.fired, so firing order is unchanged. Only the points at which firing happens move later, by at most three speeds. I am assuming that firing later within the pass never changes what a later Evaluate reads. That holds if fireAfter already encodes that dependency, which I believe the current per-i check depends on too. The continue on !interleave now skips per block instead of per i, which is harmless.

For edge cases: n == 0 never enters the loop, so last is never computed from i1 = 0. A final partial block is clamped by min. The prefetch still checks i + kFlowAhead < n per i, exactly as it does now.

For tests, the marking after the pass, end.enabled, end.fired and end.touch should be identical to the per-speed version. That should hold for n below, equal to and not a multiple of the block size, and for both defer settings with interleave on. A benchmark should confirm that the blocking actually pays off.